A command-line user who mistypes a project name gets an error listing the tracked project names. With many projects, that list is capped and is not ordered by how close each name is to what was typed. By default, the error should offer only the few names nearest to the typo. The full list should appear only when the user asks for verbose output.

Today, when findProject matches no UUID or name, it collects every project. If there are none, it returns error.cli.noProjects. Otherwise it returns error.cli.unknownProject, with the typed text and quotedNames(all). That helper trims long lists to the first few names, in the order the document holds them. Those first few are rarely the ones the user meant, so the message helps little. I want a short list of likely intended names. For that I'll use a separate closestNames helper that ranks candidates by similarity and keeps the best three. Each name goes in curly quotes, joined with commas. The result goes into a new error key, error.cli.unknownProjectClosest, so the copy text can say these are suggestions rather than the full set.

The old full listing remains useful for scripts or for people who want everything, so findProject takes a verbose flag and keeps the old path when it is set. The caller, CommandRunner::change, has to pass command.verbose. That means the command needs a verbose field, and the parser probably needs an option that sets it. The new copy string also has to be added to the catalog. The empty-project case keeps its own error whatever verbose says. Tests should check three things. A near-miss typo suggests the right name first. At most three names appear. Verbose still gives the quoted full listing.